Two test files each carry their own copy of a helper that waits for a started program's output file and reads back its lines. The copies have already drifted: one takes a timeout, the other hard-codes it. The tests should share one definition so the behaviour stays consistent.

Both copies of awaitLines poll every 5ms until the file exists or a deadline passes, then read it line by line into a vector. A missing file gives an empty vector. They rely on the started program renaming the file into place, so once the file exists its contents are complete. The copies differ only in the deadline. This file's version takes a timeout that defaults to 10s, while the other file fixes it at 10s. I don't want to keep duplicating this, and I don't want the small differences to pile up.

I'll move one definition into a shared test support header next to child_process and temp_dir, and include it from both files. The shared version should keep the optional timeout with the 10s default, so any caller here that passes a timeout still compiles and the others behave as before. I should check whether other tests have their own copy. No new test is needed, because the existing tests that call awaitLines should pass unchanged.